The widget classes the main window is built from (caption labels, panels, the log memo, the tray icon, the notification area, the window hints) live in the `platform` namespace. That namespace also holds non-visual pieces like the switch timer. The visual widgets should sit in their own namespace and directory, apart from the platform plumbing, so it is clearer where things belong. The window-layout tests need to keep compiling and passing after the move.

Today the main form header pulls `CaptionLabel`, `LogMemo`, `NotificationArea`, `Panel`, `TrayIcon` and `WindowHints` from `platform/`. It declares its members as `platform::` types. `SwitchTimer` is the only one that is really platform-level. I'm moving the visual classes into a `widgets` namespace under a `widgets/` include path and leaving `SwitchTimer` where it is. The form header then includes `widgets/...` and its member types, `ownArea_` and `hints_` change accordingly. The layout test file refers to `platform::CaptionLabel` in three places. Those are the pointer-to-member in the `CaptionBox` table, the local pointer taken from `form.*row.label`, and the loop variable over `Label1`, `Label2`, `Label3` and `Label5`. Each has to become `widgets::CaptionLabel`, or the pointer-to-member will no longer match the declared type of `TForm1::Label6` and friends and the test won't build.

This is a rename only, so the assertions stay exactly as they are: geometry tops and heights, bold 11px captions, the white `PnlIP` text. Those tests are what shows the move changed no behaviour. I should probably grep the rest of the project and the build files for leftover `platform::` references to the moved classes. I'm not adding a compatibility alias in `platform`, because it would let the old name linger.